This benchmark source still sits in the global namespace, while the project code it exercises apparently now lives in the blastsearch namespace. Its code should live in that same namespace so it builds against the project types and stays consistent with the rest of the codebase.

The benchmark file puts its helpers and the BM_FilterKeystroke registration inside an anonymous namespace at global scope, then defines main, which sets QT_QPA_PLATFORM to offscreen when empty and points XDG_CONFIG_HOME at a scratch folder. Project types such as DBStorage and the result-list facts are probably being moved into blastsearch, so unqualified references here would stop resolving. I wrap everything after the includes, including the fs alias and the anonymous namespace, in blastsearch, and close it before main.

main has to stay global so the linker finds it. Any project names it uses need to resolve, so I add a using-directive for blastsearch inside main rather than qualifying each call; that keeps the directive local instead of at file scope. The BENCHMARK macro registers at static-init time and works inside a named namespace. Nothing behavioural changes, so the check is that the file compiles and the benchmark still registers and runs.